The test support and several tests depend on POSIX-only calls: mkdtemp, setenv/unsetenv, chmod, ::open, /dev/zero and /proc. This keeps the test suite from building or passing on non-POSIX platforms. The temporary folder helper and the tests that use it should work without these calls, so the suite can run on every platform the project targets.

TTempFolder's constructor builds a path ending in "-XXXXXX" and passes it to ::mkdtemp, which pulls in cstdlib and ties the helper to POSIX. I want the folder made through a portable helper in the TestEnvironment header instead. MakeUniqueFolder takes the temp-directory path joined with Prefix and returns an empty string when it fails. An empty result throws std::runtime_error with a general "cannot make a temporary folder" message, because the message no longer names mkdtemp. The other tests also call setenv and unsetenv directly. They should go through SetEnvironmentValue and UnsetEnvironmentValue from that same header.

The file-reader test has its own FileNamesIn in an anonymous namespace. I am moving it into the shared support code, declared in the header next to ReadFileText and WriteFileText, so other tests can list a folder's entries too. It keeps the same behaviour: a std::filesystem::directory_iterator walk that returns the names sorted, which makes comparisons deterministic. Because it sorts, this file now needs algorithm instead of cstdlib. The test cases that rely on POSIX also have to change or go. That means the chmod-closed file, /dev/zero, ::open and the /proc path. A blocked path can be built portably by nesting a folder under a regular file.